Restoring or backing up the database while another program has the file open goes wrong. A restore can replace the file under that program, and it keeps writing into it. A backup reports a confusing error about the backup file. When the database file is held elsewhere, both should stop cleanly and tell the user plainly that the database file is in use.

Today the restore window closes the connection and swaps files without asking whether anything else holds the live database. Another program keeping it open would go on writing into a file that was replaced underneath it. DataFileWindow is the shared base of the backup and restore windows, so the check belongs there as one method. It returns true after it has shown the message, and the caller just closes. It asks whether another connection holds the file at databasePath(). It also waits as long as our own statements do: when our connection is open, it reads PRAGMA busy_timeout through scalar(), and otherwise it uses 0. That way a brief lock from the other program is not treated as a refusal. The message is the caller's failure prefix followed by heldFileText, shown with Messages, so I need to include messages.h.

In frmRestoreData::run the check goes first, before closeOtherWindows and DbConnection::close, so nothing is touched when the file is held. Tests should pin down two things. First, heldByAnotherConnection returns false with no lock and true while a lock is taken, and false again once it is released. Second, copyOpenDatabase on a held file fails with heldFileText, so the error names the database file rather than the backup target.